When a box of 10 at 280.00 goes into the bill in pieces at the scan (6 from C0 and 4 from C1), the bill can still be held and recalled before a member is chosen. The tests for choosing a member after a box went in pieces cover only the split at the scan and the split at the recall, not this held-and-recalled road. The held road should behave like the others: the member gets the box's price spread over the pieces at the member's rate, and the walk-in price comes back when the member is taken off. It should never fall to the piece price of 30.00.

The test AMemberChosenAfterABoxWentInPiecesKeepsTheBoxPrice walks a small table of cases. Each case has a bool `recall`. False means the box splits at the scan because neither batch holds 10 whole. True means C0 holds the full box at the scan, which goes in as `C0=1箱/280.00/280.00`, and the other till then takes pieces of C0 before the recall, so the box splits there. For each case the test checks the walk-in lines, chooses the member `2024-001`, checks the member lines, and then takes the member off again.

There is a third way to reach the same state. The box splits at the scan, and then the cashier holds the bill and recalls it before choosing the member. Nothing in the test covers that road. Holding and recalling rewrites or reloads the bill's lines. If that loses the link between the pieces and their box, a member chosen afterwards could price the pieces individually instead of spreading 280.00. That would be a regression the current cases would not catch.

A bool cannot name three roads, and a second bool would allow a meaningless combination. So I will replace `recall` with a small local enum `Road` with the values Scan, HeldInPieces and SplitAtRecall, and rewrite the existing rows in terms of it. The branch that first prices the box as if the member had been chosen before the scan stays limited to Scan. The branch that gives C0 ten and splits at the recall stays limited to SplitAtRecall. HeldInPieces shares the default branch with Scan: C0 and C1 both hold 6, the box is scanned, and only then is the bill held with `holdBill` (using `billTotal` for the amount, operator "100001", till kCk) and recalled with `recallBill`.

The new row runs with `memberDay` empty, so the 0.9 level applies. Its expected lines are the same as the other walk-in cases: 168.00 and 112.00 for walk-in, 151.20 and 100.80 at the member's rate, and always 28.00 a piece, never 30.00. The member-day variant at 0.8 stays on the Scan road only. I will also reword the comment above the test so it says the bill may be held and recalled after splitting at the scan.

The test pins down three things after a hold and recall. The piece lines come back unchanged for the walk-in (`C0=6个/28.00/168.00 C1=4个/28.00/112.00`). Choosing the member spreads the box price at 0.9. Taking the member off restores the box's price. If the new case fails, the fix belongs in how the hold and recall keep the box origin of the pieces, and I will need to look at that code.